The fuzz harnesses each carry their own copy of the same boilerplate. Two cipher fuzzers repeat the QBuffer plumbing around TEncryption's EncryptStream and DecryptStream, along with an identical Decrypted result struct. Two HTTP fuzzers repeat the chunking byte source. Each copy has to be kept in step by hand. I want that helper code defined once and shared by the harnesses that use it, with every harness behaving exactly as it does today.

In this fuzzer, the Cipher class wraps one vo::TEncryption so the salt generator's start-up mixing is paid once per run. Its decrypt copies the container into a read-only QBuffer, opens a write-only QBuffer over the plain output, and calls DecryptStream with the container size, returning ok and plain. Its encrypt runs EncryptStream through buffers the same way and checks the result with FUZZ_CHECK. The passphrase fuzzer holds a near-identical copy, differing only in that it builds a fresh TEncryption for each call. So the shared piece is best written as free functions that take an existing TEncryption by reference. I'll call them decryptWith and encryptWith and put them in a common header with Decrypted. Both fuzzers keep their own choice of how the cipher object is constructed and live: one per run here, one per call there. Cipher's methods then reduce to one-line forwards to crypt_.

The new header must pull in what the removed includes supplied: FuzzSupport.h for FUZZ_CHECK, plus AesLib and QBuffer. Otherwise this file stops compiling. The HTTP fuzzers' PieceSource moves to its own header in the same spirit. The reader's copy has delivered() and the client's does not, so the shared version should probably keep delivered(). Behaviour should be unchanged, including FUZZ_CHECK aborting on an encrypt failure and DecryptStream getting the full container size. The existing round-trip and tamper checks are what should confirm that.